TabSheet, GroupBox, CheckBox and Upload each carry their own copy of caption handling: the stored string, the getter and setter, change notification, and writing "cap" to the client. These copies can drift apart. Caption behaviour should be defined once, and every captioned widget should behave identically.

Right now each of these classes stores a caption_ string and declares kCaption = kOwnFirst. Each has a setCaption that returns early when the value is unchanged and otherwise calls changed(kCaption). Each writeProps adds out["cap"] when that bit is set. The code is word for word the same across classes with different bases: TabSheet derives from Container, GroupBox from Panel, and CheckBox and Upload from Widget. One plain intermediate class can't sit above all of them, so I'll write a template Captioned<Base> in its own header. It holds the string, the accessors and the prop bit, and it forwards the parent, name and kind to Base's constructor. Its writeProps calls Base::writeProps and then emits "cap".

TabSheet has no props of its own, so its writeProps override and its enum go away. The only thing it keeps is tabs_. Classes that do have more bits, such as kChecked and kOptions, need a defined next free bit. I'll give Captioned a kCaptionNext constant for that. Those subclasses then call Captioned::writeProps rather than Widget::writeProps. A test should check three things for a TabSheet: changing the caption sends "cap", setting the same value sends nothing, and the sheet still registers with and unregisters from Tabs.